The compass orientation table keeps a separate, hand-padded page caption for every facade ("   С", "  СВ", …) next to the orientation's name. That duplicates the name and mixes how the results page looks into the computation data. The table should describe only the orientation itself: index, name, Latin code and facade azimuth. The page tabs on the windows page must still read exactly as they do now, with each name right-aligned to four characters.

Today each Orientation in kOrientations carries a caption field, which is just the name padded with leading spaces so that it fills four characters. The windows page builds its tabs by passing OrientationAt(o).caption to addTab. The padding is purely a question of how the tab looks, yet it sits in the table the window computation reads for facadeAzimuth. It also has to be kept in step with name by hand. I'll drop the field and the column and leave index, name, latin and facadeAzimuth.

The page code then pads the name itself with rightJustified to a named width of four characters. Four fits every caption here: the one-letter names took three spaces and the two-letter ones took two. Since QString counts characters, Cyrillic letters pad correctly, and the name has to go through the UTF-8 conversion before padding, not after. Another option was a formatting helper in the orientation header, but the tab width belongs to the page, so the constant lives in the page code. Anything else that reads caption will probably break at compile time and needs a look. The unit test that checked the caption should now check a name, for example that orientation 2 is "СВ", and keep its azimuth checks. The form test should pin the tab texts exactly: "   С" for tab 0 and "  СЗ" for tab 7.